When an online attempt fails, the dialog shows the connector's raw English failure text to the player, even when the interface is in Japanese. The room code box also makes the dialog shuffle its contents. Failures should be explained in the interface's language. Showing or hiding the large room code should grow or shrink the dialog so the game list below keeps its size.

Right now OnlineProgress carries the failure as a plain string. PollNow drops it into "つながりませんでした: %1" as is, so a Japanese player reads English. I'll make the failure a structured OnlineFailure with a reason and give it a text function that switches on the reason and translates each one. A version mismatch names both versions when the other side's is known. Unknown or empty reasons fall back to the failure's own words. The English words string stays for standard error. The keeper's OnlineStageText should use the same text function for kFailed instead of its own raw string.

The code box is shown and hidden inline in three places, and each place repeats the same setText/show or hide/clear. I'll pull that into ShowCode and HideCode. ShowCode remembers the height in heightWithoutCode_ when the box first appears and grows the dialog. HideCode gives that height back. On failure, the failure message should show before the code hides, so the height returned reflects the new layout. A test should size the dialog just above its minimum. Then it should check that the height rises when the code shows and that the list keeps its size.